Engine ids are limited today to 1–128 ASCII letters, digits, "-", "_" or ".". Ids with spaces, other scripts, punctuation such as ":", or more than 128 characters are refused before the install, even though each names a perfectly good folder under engine/sessions. Any id that works as one folder name should be accepted.

Right now `is_plain_engine_id` rejects empty ids, ids longer than `kMaxEngineIdLength` (128), and "." and "..". It then allows only ASCII letters, digits, "-", "_" and ".". The whitelist is much tighter than the real constraint. The id only has to be one folder name under engine/sessions. That means at most 255 bytes, no "/" and no NUL, and it must not be "." or "..". So I raise the limit to 255 and swap the whitelist for a check that rejects "/" and NUL. I also require valid UTF-8 through `text::is_valid_utf8`, because the id goes back to the service in JSON. I keep the "." / ".." check. Backslash and newline now pass.

I also need to update the header comment and the tests. The tests should reject ids of 256 bytes, "a/", an embedded NUL, a truncated sequence, a surrogate and an overlong encoding. They should accept spaces, backslash, ":", CJK text, and a 255-byte id that ends in a two-byte character. A start with a non-ASCII id should create that folder.